The PNG codec keeps its own copies of the bitmap info header and the colour quad, with field names of its own, plus its own row-stride helper. The rest of the pictures code already has shared DIB definitions with the system field names. Two near-identical layouts that must stay byte-for-byte compatible with BITMAPINFO invite drift, and values have to be copied by hand between them. The PNG object code should read and write the decoded image's header and colour table through the shared DIB types and the shared stride helper, and images should load, draw, convert and import exactly as they do now.

The Windows side of the PNG object reads everything about the decoded bitmap through `h.DibInfo`, whose header and colour table are typed with the codec's private structs. `ReadPixelColor`, `WritePixelColor` and `AssignInto` take the depth from `Header.BitCount`. `QuadColor`, `ReadPalette`, the nearest-colour search in `WritePixelColor` and the colour-table build in `AssignInto` read quads through `.Red`, `.Green` and `.Blue`. `ImportBitmapHandle` saves a copy of the header, typed as the private header struct, before `GetDIBits` writes into the block through a cast to `BITMAPINFO*`. `AssignInto` sizes each row copy with the codec's own `DibRowStride(bits, width)`.

The problem is the duplication, not the behaviour. The private header and quad copy the system layout field for field, and the static_assert on 1064 bytes exists only to keep that cast valid. This file already builds a `std::vector<TRGBQuad>` for `NewDIB`, so the shared quad type is in use here. Every PNG quad is being translated into a shared quad that has the same bytes. Once `TPNGBitmapInfo` is declared over `TBitmapInfoHeader` and `TRGBQuad` from the shared DIB header, keeping the 1064-byte assert, the private structs and the private stride helper can go.

In this file the work is mechanical. Every reference to the old type names becomes `TBitmapInfoHeader` or `TRGBQuad`, and the fields become `biBitCount`, `rgbRed`, `rgbGreen` and `rgbBlue`. The saved copy in `ImportBitmapHandle` takes the shared header type. I could instead alias the old names to the shared types and leave the call sites alone. That would keep two vocabularies alive for one layout, and the drawing, icon and decoding code have to move to the system names anyway, so I rename at every use. In `AssignInto` I keep building each table entry from its three channels with the reserved byte set to 0, rather than copying the whole quad, so the table `NewDIB` receives is unchanged.

The stride call needs the most care. The shared helper takes the width first and the bit count second, the reverse of the private one. Both arguments are plain unsigned integers, so the compiler will not flag a call with the old order. The old formula multiplies bits by width, and that product does not depend on order. Still, I should not rely on the shared helper being written the same way, so the call becomes `DibRowStride(h.Width, bits)`. The comment on `RowStride` in the pixel request needs to state the new order. Every other caller across the project still needs a look for the same swap.

Other files depend on the same types. The alpha and colour-key drawing code, the icon pixel extraction and the decoder all read header width, height and bit count or quad fields, and all of them have to compile against the new names. Nothing should rely on the reserved byte of a palette entry holding anything, because the quad's last field now has the system name as well. The 1064-byte assert stays, so the reinterpret casts to `BITMAPINFO` for `GetDIBits` and the drawing paths keep their layout.

A test should load paletted images at 1, 4 and 8 bits and RGB images at 24 bits, with widths that are not multiples of 32 bits per row. It should check that `AssignInto` produces the same rows and colour table as before. `ReadPixelColor` and `WritePixelColor` should round-trip, including the nearest palette match. `ReadPalette` should give the same entries, and a bitmap imported through `ImportBitmapHandle` should draw unchanged.